The expense totals window keeps its own private list of the nine expense kinds: each kind's table name and the column to sum. The new fee register and fee query windows need the same knowledge. If each window carries its own copy, a kind added or a column renamed in one place will silently drift from the others. The totals should draw on one shared description of the expense kinds, and the totals they produce must not change.

Today rebuildTotals in frmfeeall walks a file-local list, expenseSums(), of nine pairs. Each pair names an expense table, such as 维修费用 or 燃料费用, and the column summed from it (合计, 金额, 合计金额 or 费用金额). The table name also serves as the column in 费用合计 that gets updated. Each update sums that column for the plate between the two period bounds and coalesces to 0 when the plate has no records. The table name then goes into the list of columns shown.

The fee register and fee query windows are being added, and they need the same table-to-amount mapping, probably along with more per-kind details. So I am moving the kinds into a shared header, feekinds.h, which offers feeKinds() returning FeeKindInfo entries. The totals window reads kind.table and kind.summedColumn from it. I am not making the register or query window the owner of the list, because the totals window would then depend on a form class just for data. A neutral header keeps each window independent. The field is named summedColumn rather than column, so it reads clearly next to whatever else the shared struct carries.

The shared list must keep the same nine tables, their same summed columns and the same order. Otherwise the totals window's columns and the grid layout built from them would shift. A test should rebuild the totals over a fixed period and check that each kind's column equals the per-plate sum of the right amount column, with 0 for plates that have no records. The entries in feeKinds() also need a look to confirm they match these nine pairs exactly.